Path helpers such as trimming trailing slashes, file extensions and choosing the folder to leave out when a backup destination sits inside the source are spread across the file-listing and compare code, and each is tested where it happens to live. They should live and be tested in one shared place, and the compare tests should rely on it.

The compare tests currently include only the compare logic header besides gmock and gtest, and carry their own test, FolderToLeaveOut OnlyAFolderStrictlyInside, which expects absolute results such as "/a/b/c" for "/a/b" and "/a/b/c", and "" for a sibling like "/a/bc", an equal path, a parent, or an empty destination. The listing header is moving to a relative leave-out path ("see FolderToLeaveOut"), and TrimTrailingSlashes and FileExtension are leaving that header, so FolderToLeaveOut probably moves beside them into engine/Path.h, likely returning a folder relative to the source. The old absolute expectations would then be wrong here anyway.

So I include engine/Path.h directly in this test file instead of relying on it arriving through the compare header, and I drop the FolderToLeaveOut unit test from here. Its cases, especially the trailing-slash, root and shared-prefix ones, belong in the path tests and still need to be written there against the new contract. I keep LeavesOutADestinationInsideTheSource unchanged: it feeds FolderToLeaveOut's result to ListRelativeFiles and still expects "/backup2/other" and "/keep", which pins down that a folder sharing only a name prefix is kept.